Many tests grab diagnostic output by calling googletest's internal stderr-capture functions directly. Those internals are not a supported API and may change. Tests that check warnings and error messages, such as the world reader test, should capture diagnostics through one shared, project-owned helper.

Right now ReadWorld calls testing::internal::CaptureStderr before reading the file. Once the partition header is written, it calls GetCapturedStderr and stores the result in scene.messages. The same pair is repeated in about a dozen test files, all of them reaching into googletest's internal namespace. If gtest changes those internals, or if the project later sends its diagnostics somewhere other than raw stderr, every call site breaks at once.

I want a small kstest::DiagnosticsCapture in scenegraph/core/diagnostics_capture.h. Constructing it starts the capture, and Take() returns the captured text. I prefer this to keeping free start/stop wrappers. A scoped object can be relied on to stop capturing when it goes out of scope, for example after an ASSERT returns early, though I still need to confirm its destructor does that.

In ReadWorld the capture should still cover both the read and the header write, so the construction stays where the CaptureStderr call is now. Tests that compare exact messages, such as the traverse error text, pin down that Take() returns exactly what was emitted.